If someone lowers the daemon's open-file limit (RLIMIT_NOFILE) while it has many connections open, the daemon quits. The connections that stay open keep it above the new limit, so poll refuses the daemon's whole watch set, and the event loop treats that as fatal. Every client that was holding a device handle then loses its daemon. A lowered limit should instead make the daemon hold back for a while. When the limit is raised again, the handles that are already open should be served again, and the control socket should keep answering. One bad resource setting should not take down every client.

Today, Server::Impl::Run builds its pollfd vector with one or more entries per connection, plus the wake-up pipe at the front. It then calls poll, and any failure other than EINTR makes Run return. poll fails with EINVAL when nfds exceeds RLIMIT_NOFILE. The fd numbers themselves can be small, because closed connections leave holes. Still, the number of entries exceeds the limit, so the whole set is rejected and the loop exits. The cause is not a broken descriptor. It is an outside limit that may well come back.

I will handle EINVAL on its own. On that error I poll only a copy of fds.front(), the wake-up pipe, with a short timeout (kPollLimitRetryMs, 20 ms). If the pipe fires, that means shutdown, so I return. Otherwise I continue the loop, rebuild the set and retry. I considered trimming the set to fit the limit, or dropping connections until it fits. The first serves clients unevenly and the second breaks the very handles I want to keep. Waiting leaves every client pending until the limit allows the full set again. A single-entry poll always fits under any limit of one or more, and the short timeout keeps the busy-looping low while the daemon still notices shutdown.

The test opens 40 handles, then closes the first so the lowest free descriptor drops well below the others. It asserts that this descriptor is smaller than the number of remaining handles, then sets rlim_cur to it with prlimit. A thread restores the saved limit after 300 ms. An inb sent while the limit is low must succeed once the limit is back. All held handles must still read, and the control ping must still answer. I still need to check whether accepting new connections behaves sensibly while the limit is low.